When the distinct-ranks arrangement reaches a pile and every card still waiting repeats a rank that pile already holds, the card is placed anyway and the pile ends up with a pair. An exchange with an earlier pile would often avoid the pair, so the deal should make that exchange when one exists.

Today DistinctRanks fills each slot of pile m with the first card in J that PlaceDistinctRank accepts. If none is accepted, it falls back to putting the first remaining card in the slot, so no card is lost but the pile gets a repeated rank. In the case I want to pin down, pile 1 ends up with an ace and a three, and pile 2 holds one two with only the other two left. The fallback pairs them even though the ace could move over. Before that fallback I'll try an exchange. For each remaining card, I look through the earlier piles for a card whose rank pile m lacks and whose pile would not then hold the remaining card's rank twice. The skip index excludes the card being replaced from that check. The remaining card takes that card's place, and the displaced card goes into pile m through PlaceDistinctRank.

The fallback stays for when no exchange exists. The test uses three piles of two cards and expects pile 1 to read 28, 3 and pile 2 to read 15, 1, so it checks both the exact slot replaced and the order.